The test that reads a large damaged preference file is meant to catch a return of slow duplicate-name handling through the per-test time limit. At its present size, the gap between a parser that handles duplicates quickly and one that compares each key with every earlier key may not be wide enough to trip that limit reliably. The test should use a bigger file so such a regression cannot slip through.

`damagedPreferenceText` builds a `[Farben]` group with numbered `SchluesselN` keys. It repeats every key in upper case, then adds many extra `[farben]` group headers that each restate `Schluessel0`. `LargeDamagedFileIsReadWholeWithTheFirstOfEveryName` currently asks for 200,000 keys and 40,000 group lines. It checks that the text passes 8 MB, that there are 40,001 groups, that the first group holds 200,000 entries, and that a few sample keys read back as their own number. The point is timing. A quadratic duplicate check must run far past the time limit, while a good parser finishes easily. I want more headroom, so I raise the key count to 300,000. By my estimate, reading that takes about a second, but comparing each key with every earlier one takes many minutes. A comment in the test will say so, so that no one shrinks the size later without knowing why it is there.

The related numbers have to move with it. The size guard goes to 12 MB, which is still a lower bound that the larger text clears. The expected entry count becomes 300,000. The last sampled key becomes 299999, so the check still reaches the end of the group. The group-line count stays at 40,000, so the group count stays at 40,001. The loop that exceeds the line width gets wrapped, matching formatting touch-ups made elsewhere.